The number format and grid column positions read from a document file are not trusted consistently. The summary printer treats the 12-byte format field as a C string, which breaks when a file fills it with no NUL. Group building takes the first stored column position without checking it. Loaded settings should give a bounded format string and valid grid columns wherever they are read. Records made without defaults() should also hold zeros rather than leftover memory.

Today evaluateSamples builds the format view itself with strnlen over numberFormat. printSummary instead takes numberFormat.data() as a plain char pointer, so a file that fills all twelve bytes without a NUL reads past the field. buildGroups uses columnPositions[0] directly. A free function gridColumns already exists that rejects any entry outside 1 to 6 or any repeat and then falls back to 1..6. Because that check lives outside DataSettings, callers can skip it. I'll make both the bounded format view and gridColumns members of DataSettings. That keeps the checks on the record. I'll move gridColumns there and delete the free version. Then I'll point evaluateSamples, printSummary and buildGroups (through GroupColumn) at the members. Any other callers of the old free gridColumns probably need updating too.

Separately, I'll give every member of the records a brace initialiser. A `Record r;` then zeroes its fields and explicit padding instead of keeping stale bytes. Tests should cover several things. A format that fills all twelve bytes must stop at the field's end, even with non-NUL bytes right after it. An all-NUL format must give an empty view. Reversed column positions must be kept. Out-of-range, zero-based, duplicate and negative positions must fall back to table order. A default-initialised record must have the same bytes whether its memory was pre-filled with 0xAB or 0.